Storage from a released query result is only reused if the next result object is created after the old one is gone. When code builds the new result first, for example by assigning a fresh result over the old one, that storage is never reused and each query allocates fresh memory again. A result that is created but never filled should also not hold on to the saved storage.

Right now the `Cells` constructor takes the thread-local `spare_` storage straight away. It only gets it if `spare_.full` is set at that moment. When a new `Cells` is constructed while the previous one is still alive, the spare is still empty. The old object then recycles into `spare_` after the new one already exists, so the saved memory probably sits unused. A `Cells` that is constructed and never filled would also tie up the spare for nothing. I want to take the spare on first fill instead. The constructor becomes default, and a `takeSpare()` helper runs when `cells_.capacity() == 0`.

Every entry point has to reach that check. So `push` and `append(const vb::Variant&)` both call it, and `appendNull` has to go through `push` rather than pushing to `cells_` directly. `takeSpare` also skips the swap when `buffer_` is not empty, so nothing already written there is thrown away. A test should cover three cases. Construct B while A is alive, destroy A, then fill B, and B should start with reused capacity. A first row that is null should also pick up the spare. A `Cells` that is never filled should leave the spare in place.